Long reports lay out their pages with no feedback, so a report that runs across many pages looks frozen. Multi-page reports should show a page-counting wait box during layout, one that always closes when the run ends, even if a data block throws.

TReport::Run measures and places the columns, then walks the rows. Whenever a row would cross the page limit, it rules off the page, calls printer_->EndPage and starts a new page. After the last row it rules and ends the final page. A scope guard puts the row source back on its old position, even on a throw. Throughout, the user sees nothing. The print settings module has progressOpen, progressPage and progressClose for a page-counting wait box. The header comment for Run does not say that window events run at each page; whether they run inside progressPage still needs a look.

I add a small local guard next to the restore guard. It opens the box lazily on the first completed page and closes it in its destructor. A one-page report never opens the box, since the first page break opens it. At the end I report the final page only if the box is already open. Using a destructor rather than an explicit close handles throws. The header comment needs an update. Tests should check that a single-page report never calls progressOpen, that an N-page report gets N page calls and one close, and that a throw mid-layout still closes the box.